Several editor dialogs and pages each carry their own private copy of the same small helper. It shows an error message box with an OK button and an error icon. The copies are identical in behaviour, though one of them takes its text as a std::string rather than a const char*. Because of the duplication, any change to how editor errors are presented has to be repeated in every file, and the copies can drift apart. I want a single shared error-box helper in the editor layer that all these pages use, with every message, caption and button/icon choice left as it is today.

Today the registration editor dialog, the unlock-PIN page, the signal-code page, the output-expansion page, the terminal-contact page, the line page and probably others each define an anonymous-namespace ErrorBox(owner, text, caption). Each one forwards to ui::MessageBox with ui::mb::Ok | ui::mb::IconError. The bodies are the same. The only difference I can see is the contact page's copy, which takes const std::string& for the text. That looks like copy-paste that happened as pages were added, not anything deliberate.

I'll put one editor::ErrorBox next to the grid-page support in editor/GridPage.h, since most of these pages already sit on the grid machinery, and have each file include that header. A brand-new tiny header is the alternative the code suggests. But pages like the editor dialog already lean on shared editor headers, and GridPage is a reasonable home. The parameter type needs care. Some callers pass string literals, some pass a const char* chosen by a ternary (the signal-code validation) or held in a variable (the output-expansion failure path), and the contact page passes failure != nullptr ? failure : literal. I'll check what the shared declaration accepts and make sure all of these still bind without losing behaviour. In particular, no caller should end up with a null pointer turned into a std::string. The contact page guards against that already.

Every call site changes to editor::ErrorBox so the name is unambiguous. If an old local copy is left behind somewhere, the qualified name will make any leftover easy to find. The local definitions go away. Whether each file still needs platform/ui/MessageBox.h for other calls is something I still need to check per file; I won't drop that include blindly. The messages and captions ("読込", "更新", "エラー", "作成", "確認") stay byte-for-byte, and the owner pointer stays this.

There's little behaviour to test, because the rendered dialog should be identical. A useful check is that the project builds with no leftover local ErrorBox in these files. Where the message-box layer can be stubbed, a test can confirm that a failing read, such as CSignalCodePage::ReadCodes or CLinePage::LoadData, still produces exactly one box with the same text, caption and Ok|IconError flags.